The pointer hint reads back its own box's text with a hand-written length-then-read sequence, and the input dialog repeats that logic in its own helper. Reading back a control the program filled itself should work the same way everywhere and never come back cut short. Otherwise an unchanged hint may look different and be set again, making the box flicker.

ShowHint sizes a string from GetWindowTextLengthA, calls GetWindowTextA with length + 1, trims to the returned count, and calls SetWindowTextA only when the result differs from the wanted text. The input dialog's WindowTextOf does almost the same thing, and the settings, environment and path readers each have their own grow-and-retry loop. I'm moving the window case to a shared inline reader in the wide-text header, built on the common growing-buffer call and given the length as a starting size, so that if the read fills the buffer it can probably retry instead of trusting the one-shot length. The existing WindowTextAnsi reads through the wide function and converts. That suits foreign windows, but the hint's text is set through SetWindowTextA in the process's code page, so an ANSI read gives back exactly what was written. Keeping the reader inline also means a launcher that reads one control pulls in no wide window function.

The new header include is the only other change needed here. The equality check and the early return for a missing hint stay as they are. A test should pin three cases: setting the same Shift_JIS text twice, including double-byte characters, does not set the text again; a different text is set; and an empty hint compares equal to "".